Test programs hash hundreds of passwords, and each hash costs libsodium's interactive work factor, so the test suites run slowly. Tests should hash passwords cheaply. The real program must keep the interactive work factor, and that cost should still be checked by a test.

Right now PasswordHash::hash always calls crypto_pwhash_str_alg with the OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE limits. Every test program pays that full cost for every password it hashes. The test main in this file is shared by the test executables, and it is the one place that runs before any test. So I give PasswordHash a process-wide switch, setMinimalWorkFactor, that selects the MIN limits, and I set it there before the application is built. Not every test binary links the db library, so I guard the include and the call with __has_include, the same way Application.h is already handled.

Verification keeps working because a stored hash names its own parameters, and verify() reads either kind. The interactive path still needs a dedicated test. It should turn the switch off, hash, and confirm that the stored string carries m=65536,t=2 and verifies. Then it should turn the switch back on, hash again, and check that the quick hash has different parameters but still verifies.